Key and mouse button codes are written as bare numbers all over the project. The game code, the play tests for the menu and the first room, and the benchmark each declare their own private constants such as 69 for E, 27 for Escape or 1 for the left mouse button, and one walk-key table is just {87, 65, 83, 68}. Nothing ties these values together, so a typo or a mismatch between game and test would go unnoticed. The codes should have one shared, readable definition next to the input interface, and every game file, test and benchmark should use it.

Today the first-room tests keep a line of their own: kW = 87, kA = 65, kS = 83, kD = 68, kE = 69, kQ = 81, kEscape = 27. The code they exercise has its own copies. The room controller has kKeyE, kKeyQ, kMouseLeft and a raw walk table of 87, 65, 83 and 68. The hero mover has kKeyW through kKeyD, and the menu has kMouseLeft, kMouseRight, kKeyEnter, kKeyEscape, kKeySpace and kKeyA. The tests pass only because two hand-typed numbers happen to agree. Nothing in the build checks that they do, and the numbers tell a reader nothing.

The real source of truth is the input layer itself. TNInputCheckCurr and TNInputCheckTriggered take these codes, so the names belong in TNInput.h. I will add an enum there for the mouse buttons, the common control keys, the arrow keys, the digits, the letters and F1 to F12. Letters and digits will keep their upper-case ASCII values, so 'A' stays 65, and nothing that is stored or compared changes. I am choosing a plain, unscoped enum on purpose. Its values convert to int and unsigned char without casts, so the existing call sites keep working. These are h->Tap(int) and h->Hold(int(s[0]), ...), the static kWalkKeys table of unsigned char, and the brace list in SplashSkipPressed. A scoped enum class would force a cast at each of these places for little gain. A shared header of const ints would also work, but an enum keeps the sequential letters and function keys compact.

In this test file I will drop the local constant line and include TNInput.h. Each use then becomes a TN_KEY_ name. That covers Open and StepBack, the walk-step table, the fade-in checks, the pause-panel test and the game-over test. One spot needs care: the steps table is a double[][5], and its first column holds the key. Enum values convert to double implicitly in brace initialization, because the value is a constant that fits, so this is not a narrowing error. The loop already casts the value back with int(s[0]). kFadeInFrames, kLeaveFrames and kNeverPlayed are not key codes, so they stay as they are.

The same sweep reaches the other places. The menu test drops kEscape, kSpace and kF11. Its splash-skip loop switches from literals such as 1, 2, 13, 'A', 'D' and 9 to the mouse, RETURN, A, D and TAB names, and the `skips` condition is rewritten against TN_KEY_D and TN_KEY_TAB. The menu, the hero mover, the room controller and the benchmark switch over in the same way. kSpace was 32 and kF11 was 122, and the enum gives both of these values exactly. The old kKeyEnter, 13, becomes TN_KEY_RETURN.

The edge cases are about the values, not the behaviour. F11 is 112 plus 10, which gives 122. TN_KEY_Q falls out of counting on from 'A' and has to come to 81, with E at 69 and W at 87. If I slip on the enum order, the tests that drive real input will catch it, because walking, E and Q would stop responding. The hero mover's file already calls TNInputCheckCurr, so it probably includes TNInput.h already, but I will confirm that so the new names resolve.

No new test is needed. The existing play tests are the check: the hero's exact positions at edges and corners, E opening the drawer and Q stepping back, Escape toggling the pause panel, and the splash skipping on the six listed inputs but not on D or Tab. All of them must still pass unchanged. Any drift between the enum and the old literals would show up there.